The sky dome texture button on the Create tab does nothing. Choosing a map size such as 4096 and clicking it should render the current sky and dome into a JPEG in the work folder's maps directory, named after the terrain. While it runs, the user should see progress. Afterwards the status line should read "sky dome map generated", and any failure should be reported.

Right now regenerateSkyDomeTexture in DzOrovistaPluginAction is an empty stub, although renderSkyDomeMap already does the real work. It takes the sky parameters, the dome, a path, a size, and options that carry a progress reporter, and it returns an error string that is empty on success. So the action only needs to gather its inputs from ProgramState. The sky and dome come from the GLTerrain widget. The size comes from the skyDomeMapSize combo's current text. The file name comes from sky::skyDomeTextureName applied to the terrain name, falling back to "my Terrain 1" when there is no name field. I bail out when the combo or the GL widget is missing, or when the combo's index is 0 or below, which I take to be the "none" entry. I'd rather report through a WindowProgress than add a separate dialog. A wait cursor covers the blocking render. I hide the progress and restore the cursor before showing any warning.

The success message is a problem, because renderSkyDomeMap currently sends it through SetPanelText. That text would go to the progress panel, which is about to close, and not to the status line. So that call should become SetStatusText. The Panel test double in the sky texture tests then needs a SetStatusText override too. On failure I put the message on statusLine and also show it with dialogs::message. A user-path test should pick 4096, click generate, and then check the JPEG's size, the status text, and that the zenith pixel is bluer than it is red.